A gun body's muzzle table gives each barrel a position and a direction, but only the position is used today. Every barrel fires along its gun node's forward axis, so guns with splayed or angled barrels shoot in the wrong direction. The turret range check also measures every barrel from the gun node's origin along the node's axis. Shots should leave each barrel from its own muzzle and along its own direction. A row with no direction should keep firing along the node's forward axis. Range and cone checks should use each barrel's own muzzle and direction.

Today `FindSlotGunNode` finds the gun node that serves a laser slot. It works out the barrel index as slot minus the gun's first slot and reads that row of the laser component table through `FindEntry12ById`. It copies `point.position` into the muzzle output and never reads `point.direction`. Callers then orient the shot by the node's frame. `FindMuzzle` takes the node's absolute matrix as the shot's orientation. `IsTargetInFiringRangeOfTurret` uses `node->world` as the muzzle for all of a gun's barrels and the node's `worldMatrix` third row as the barrel axis. So whatever the model author put in the direction column has no effect.

I'll give `FindSlotGunNode` a second optional output, the barrel's unit direction in the node's frame. It starts as (0, 0, `kFixedOne`), the node's forward axis, and is overwritten only when the row's direction is non-zero. Then `NormalizeVector` makes it a unit vector, because table data need not be normalised. An all-zero row counts as "no direction given" rather than a degenerate vector. With no table, no points, or a barrel index at or past `pointCount`, both outputs keep their defaults. The row read also stops being gated on the muzzle pointer, so a caller can ask for only one of the two.

The world-space transform is already written out in `FindMuzzle`: absolute position, absolute matrix, rotate the local offset, add with saturation. The range check now needs the same thing per barrel, so I'd rather lift it into one helper, `FindSlotMuzzle`, than copy it. It rotates the local direction by the same matrix and clears `w`. It falls back to the ship's instance when no gun serves the slot and returns the gun node, which is null in that fallback. Without a ship or instance it returns null and leaves the outputs alone, so callers should pre-fill them with the ship-forward default.

`FindMuzzle` keeps its signature but builds its orientation from the world direction with `AnglesFromVector` and `MatrixFromAngles`, using zero roll. The beam then looks along the barrel, but any roll of the gun node is dropped; I think that's acceptable for a shot frame. `IsTargetInFiringRangeOfTurret` moves its distance and cosine work inside the per-slot loop and skips a slot when `FindSlotMuzzle` returns null. `PlayGunRecoil` and `ShotEmitterNode` only want the node and pass null for both outputs.

One thing to confirm: the default direction pushed through `MatrixMulVector` should match the axis the old code took from `m[2]` of the world matrix. Otherwise barrels without a direction would change behaviour. The helper also reads the absolute position and matrix fresh instead of trusting the node's cached `world` fields, which is probably more correct in the range check.

Tests should pin down several cases. A row with a direction gives that direction, normalised, in the node frame. A zero-direction row and an out-of-range barrel give the node's forward axis. `FindSlotMuzzle` with no serving gun returns null but yields the ship's centre and forward axis. The turret range check should accept a target in front of an angled barrel that lies off the node's own axis, and reject one outside it.